The sentence that answers a sweep target, such as "Closest to 50.00%: Monster One wins 50.21% at hp 19", or its tie form listing runs of values, is built in two separate places. The command line's `karnwick sweep --target` has one copy, and the sweep chart used for the window's caption has another, each with its own value-listing helper. They can drift apart without anyone noticing. I want one shared, tested source for this sentence, so the caption and the command line always print exactly the same words.

Today the chart code has `targetAnswer`, which formats its head with `snprintf` into a fixed buffer and uses a local `valueList` to write tied values as runs like "120..122, 130 and 200". The command-line code has `writeTarget`, which streams the same words through `cli::formatted` and keeps its own identical `valueList`. The wording is the same now only by care. The command-line copy also has no guard for empty odds: it reads `odds[at.front()]` straight away. The chart copy returns an empty string in that case.

The natural home for the sentence is next to `closestToTarget` in the battle sweep code. That function already decides which indices are closest, and both the chart and the command line already depend on it. I don't want the command line to start including the chart library just to borrow a sentence, so I'm moving it down rather than pointing the CLI at the charts. The declaration and its comment move into the sweep header, which then needs `<string>`. The chart file drops its copy, both helpers and `<cstdio>`. `writeListing` streams `targetAnswer(...)` and adds the newline itself. Whatever formatting the moved body uses still needs checking in the sweep source.

One subtlety for tests: runs are built from neighbouring indices, not neighbouring values. With values 10, 11, 12, 20, 21 and ties at indices 1, 2 and 4, the expected text is "11..12 and 21", even though 20 and 21 are neighbours as values. Tests should pin three cases: that tie sentence; a single closest value ("Closest to 25.00%: Monster One wins 20.00% at agility 11"); and an empty string when there are no odds.